Library functions are supposed to be immune to the script redefining words: a library call should behave the same whatever the user's script rebinds. Today that holds only for words reached through objects, maps, blocks and function bodies. A library function whose body uses words bound to a private context (helpers or values kept out of the global context) can still pick up the script's definitions. Library calls should ignore the script's words in this case too, and produce the expected output.

LibraryWalk runs once start-up ends. It starts from the global context's values and visits each series once. For every word cell in a function body it calls on_word, which may only rewrite the cell. Objects are handled inline: their context goes into contexts_, and if it is new, their field values are queued. A body word bound to some other private context is rewritten, but the values behind that context are never walked. So any library function stored only there is never protected, and its own body words can still resolve to whatever the script later defines. That is probably why calls like the ones that should print "a+b+c" and "bAb" misbehave.

I'll pull the object logic out into a context(Node) helper and call it both for objects and for each body word's word_context before on_word runs. The helper has to skip null, g_global_context (its values are the roots already), contexts on the context stack (frames, not persistent values), and contexts with no values series. It reuses contexts_ so each context is queued once, and it copies at most min(context_word_count, series_length) values, since the two counts may differ. The walk still only pushes onto pending_values_ and so stays allocation-free apart from its own bookkeeping. The doc comment needs updating. The test should extend the library-immunity expectations with outputs from library functions that reach helpers through a private context.